Many tests check that exactly one message box was shown by asserting the recorder count is 1 and then comparing the last message. When the count is wrong, the test aborts without saying what was actually shown. The check should also report the recorded messages on failure.

Today the test for a window that cannot be shown does the check in two steps. It asserts that rec.count() is 1, then calls vrn::test::isMessage on rec.last() with the module-missing text, " Ausführung nicht möglich " and MsgIcon::Critical. If an extra message or none turns up, the ASSERT stops the test and gives only the count. It never shows which messages arrived, and the later checks on tabs and the caption never run. The same two-line pattern recurs across the dispatch, batch, fitting, file dialog, chart and curve tests.

I'd use a single recorder-level predicate, isOnlyMessage(rec, text, title, icon), in place of the pair. It can check "exactly one, and it matches" as one condition. Its failure text can then list whatever was recorded. Because it becomes an EXPECT, the remaining expectations (tabs false, caption still "alt") still run after a mismatch. Loops keep their streamed context. The helper should fail on zero messages as well as on more than one.